When a print to a PDF file is killed partway through, the temporary file it writes beside the target stays behind, and these files pile up across runs. A later print to the same path should clear them away without disturbing prints that are still running.

Today PrintToPdf writes a regular file into a temporary file beside the target and renames it into place only once every byte is on disk. A failed print cleans up after itself. A killed process gets no chance to do so, so its temporary file stays next to `path` for good. Cleanup at exit cannot fix this, because a kill skips exit handlers. The next print to the same path is the natural point to sweep. Removing every matching temporary file would break a concurrent print to the same target, so I have to tell a dead writer's file from a live one's. That probably means each temporary file carries some mark of its owner that can be checked.

Devices and named pipes are written into directly, so this only concerns the regular-file case. I update the comment on PrintToPdf to state the new behaviour. A test should leave a stale temporary file beside a target, print, and check that it is gone. It should also check that a file still held by a running print survives.